The `pgptool locate` command only supports `-v`. Users want to list every match rather than just one, and to get machine-readable output for scripts, using `--all` and `--json`. The usage text and the argument-handling tests should reflect and check these options.

The argument-and-exit-code test in the Pgptool suite compares the full usage message printed when no command is given and the tool exits with code 2. Its `locate` line currently reads only "pgptool locate [-v]". Once `locate` gains `--all` and `--json`, the usage string the tool prints has to mention them. This test checks the text exactly, including the part taken from `checkUsage.substr(7)`, so it has to expect "[-v] [--all] [--json]" in the same order the tool prints. I'm only updating the expected string here and leaving the other usage lines as they are, including normalize, list, catalogue and the appended check usage.

The option parsing and the locate behaviour belong in other files, and they still need to be written. It would also be worth adding cases to this table that call `locate --all` and `locate --json` to pin down their exit codes. An unknown flag on locate should probably still exit with 2 and print the usage text, but that needs to be checked against the parser.